When a voice clip is paused after being played or sought, the time under its waveform goes back to "0:00" even though the knob sits further along. The shown time should follow the knob whether or not the clip is playing. Only a clip at its start that is not playing should read "0:00".

Today BubbleDelegate::paintVoice clamps s.positionMs / 1000 to the range 0 to l.clipSeconds. It shows that value with twoDigitMinutesSeconds only while s.playing is true, and otherwise draws a literal "0:00". So a paused clip, or one sought while paused, shows a time that disagrees with its knob. The cause is that the text depends on the playing flag rather than on the position.

I am moving the choice into the timeline texts as a small pure function next to twoDigitMinutesSeconds. The delegate will call it, and a test can check the text without painting anything. The rule is that a stopped clip at a position of zero or below keeps the short "0:00" form. Every other case shows the clamped seconds in two-digit form. That covers playing, paused partway, and a position past the clip, which clamps to the clip's length. The header needs a declaration, and the media test should check that the time under a clip follows its knob while paused. The test probably does this through the new text function.